When a run that writes output files is killed before it finishes, it leaves a hidden temporary file next to the target. Nothing ever removes these files, so they pile up over repeated runs. Leftover temporaries from dead runs should be cleaned up by a later run that writes the same file. Files still in use by a live process must never be touched.

At present open() names the temporary ".NAME.tmpNNNNNN", where NNNNNN is a random six-digit number. That name says nothing about who made it. When a run dies, its temporary stays behind, and no later run can tell it apart from one another process is still writing. The random suffix has to give way to the process number: ".NAME.tmp<pid>", and on collision ".NAME.tmp<pid>-<n>" for up to 100 attempts. Before it creates its own temporary, open() scans the directory for entries of that stem. For a number other than our own, it removes an entry only when kill(pid, 0) fails with ESRCH. Any other outcome, such as EPERM or an alive process, leaves the file alone.

The pid can be reused. A file carrying our own number may come from an earlier process, or from another OutputFile in this same process. So I keep a mutex-guarded set of the paths we currently have open, and a file with our own pid is removed only when it is not in that set. Names whose suffix is not digits and dashes are left alone. The header comments for the class and for open() need to describe the new naming and the cleanup.

Tests should cover four cases. A stale file with a dead pid gets removed. A file whose pid is alive stays. A file with our own pid that we did not open is removed, while one we have open is kept. Unrelated names such as ".NAME.tmpabc" are untouched.